Code above the platform layer calls POSIX-only functions directly: strcasecmp, with its strings.h include, in the pak read-mode check, and localtime_r in the screen-saver error log. Those callers should stop depending on POSIX names and use Windows-runtime semantics, provided from one platform place, usable from any thread.

Today the pak code's IsReadMode compares the fopen mode against "r", "rb", "r+b" and "rt" with ::strcasecmp. AppendScreenSaverErrorLog fills a std::tm with localtime_r before formatting the hour, minute and second. The CRuntime header already holds the Windows C runtime pieces whose exact results matter, so it is the natural home for the runtime's stricmp and localtime_s. I'll mirror their semantics rather than wrap the POSIX names in each caller. stricmp lowers ASCII letters only, so bytes above 0x7F keep their case, and '[' sorts before 'a' because letters compare lowered. localtime_s returns 0 on success. It returns EINVAL when either pointer is null or the time can't be converted, and it clears *out when out is non-null so no stale fields survive.

Both callers switch to the platform versions, and the strings.h include goes. Tests should pin down equal strings differing only in case, the empty string, prefix ordering, '[' versus 'a', and that 0xC9 and 0xE9 differ. For localtime_s they should check that noon on day zero converts to year 70 with zero seconds, and that each null returns EINVAL and a null time clears tm_year.